The options dialog opens its file and date pickers through process-wide free functions whose backend is swapped in and out globally. Dialogs cannot be given their own pickers. Tests have to override shared state, which is fragile and couples unrelated tests. Each dialog should use pickers it is handed. Date picking should work with a plain Qt date instead of a SystemTime struct.

Today onPluginPickClicked calls the free pickFile. onDatePickClicked fills a zeroed SystemTime through pickDate, checks for a nonzero return, then formats year, month and day with fixedDateText. Both go through a global installed backend that falls back to a static QtPickers. The sound and panel-picture handlers do the same. Because of that, ScriptedPickers only works by installing itself globally and restoring the real pickers when it is destroyed. I want OptionsDialog to hold a pickers_ member and call pickFile and pickDate on it. That way a test can pass in a testsupport::ScriptedPickers directly, and the swap-in/restore dance goes away.

For the date, I want pickDate to take an initial QDate and return std::optional<QDate>. Cancel then becomes an empty optional instead of 0. fixedDateText needs an overload taking a QDate. The old code passed a zeroed SystemTime, so an invalid QDate() keeps the same "start on today" behaviour. The QtPickers class needs to move out of the file where it lives now. The constructor needs a look so that pickers_ is always set. Tests should check that the answers come back in order, that cancel yields nullopt, and that 2009-03-05 comes back as a Thursday.